The test AKilledDownloaderResumesFromWhatItKept is flaky. When the downloader is killed late in a transfer, the last bytes can arrive before the kill takes effect. Bob then restarts with an empty queue and the test wrongly fails on the expected paused state. The test should pass reliably whichever way that race goes, while still checking that a finished file is correct.

The test paces alice with a Pacer, asks bob to fetch from alice, and at each kill point waits until bob has received at least that many bytes. Then it sends SIGKILL, restarts and registers bob, and asserts that the restored download has state 3. The last kill point is kFileSize * 9 / 10. That is close enough to the end that the rest of the file can land between received_at_least returning and the kill arriving. In that case the restored downloads list is empty and the state assertion fails even though nothing is wrong.

I'll move the last kill point back to kFileSize * 4 / 5 to make the race less likely. That alone doesn't close the window, so after the restart I'll also check whether the restored list has empty items. If it does, the download finished. I'll compare bob's Download/big.bin against content and return early, because later kill points make no sense once the file is done. The test still has to pin down two things: an interrupted download resumes from its saved state, and a download that finished before the kill is byte-identical to the source.